The main window only handles "Save as Flash" in the testable dialog code. Everything else (preview, adding images or a folder, removing and reordering rows, clicking and arrowing through the list, Exit and the close button) is still missing there. The build also runs inside the click handler and reaches straight into the dialog's controls, so the window freezes during a long build and cannot be closed partway. The whole dialog should be drivable and testable without a real window. Long builds and previews should keep the window responsive, take no other commands while they run, and stop cleanly when the window closes.

Today `MainDialog` has one command, `OnSaveAsFlash`. It reads the fields, checks the frame size, asks for a file name, and runs the slideshow build right there in the handler. Progress comes back through a nested `BuildProgress`, a `BuildObserver`. It writes `progressPosition_`, `percentLabel_`, the row selection and `visibleRow_` directly and calls `platform_.RepaintList()`. That only works while the build runs on the thread that owns the dialog. The list API is just `GetRows`, an `AppendRow` that numbers from 1, and `GetVisibleRow`. There is no preview, no adding or removing, no list click handling, and no way for the dialog to end.

The root problem is that the build and the dialog's state are tangled together. The build calls back into dialog members mid-run, so it cannot move to another thread. The front end also cannot learn of changes except by the dialog poking the platform. I want the build to take everything as a value up front: the paths, the settings, the output path, and whether to keep a preview. Its events should come back as copies that get posted to the interface thread. Only then do they touch `rows_`, the progress bar, the preview surface or the fields. So `BuildProgress` becomes a `BuildEvents` that only posts, and a `PreviewEvents` does the same for the preview. The build side drops `BuildObserver` in favour of a request struct, an events interface and a stop request.

Who runs the work goes behind a `RunHost` passed into the constructor. I considered always spawning a thread, but then every test would need synchronisation. A null host falls back to an inline host owned by the dialog, so existing callers and tests keep running synchronously inside the handler. The front end supplies a real host. A `MainDialogListener` replaces the direct repaint calls. The dialog tells it about row changes before and after, and about rows revealed, so the front end redraws from the dialog's state.

While a run is active the dialog must refuse every command. `BeginRun` sets `running_` and hands out a fresh `StopRequest`, and `FinishRun` clears it. The settings are copied into `buildSettings_` when the run starts, so edits typed into the fields meanwhile do not change it. The close button raises the stop request and ends the dialog as cancelled. Exit ends it as confirmed, but only once every field holds an integer. The destructor must raise the stop and wait on the host, so a worker never posts into a dead dialog.

The list needs care with numbering. A row's number is set when it is added and travels with it. Removing or moving rows must not renumber them. Appending numbers after the last row rather than counting from 1. Inserting at index `number` falls back to the end when the list is shorter. Each add command takes at most `kMaxFilesPerAdd` files, and going over that gets a message. Adding a folder clears the list first and numbers from 1. Arrow keys and clicks share one path that loads the row's picture, draws it and writes its size, returning 0, 0 when the picture does not load. A right click shows the context menu only on a row.

Tests should pin down several things. With the inline host, Save as Flash drives the progress label and selection as before. With a host that holds the job, every command is ignored while a run is active, and a close during the run raises the stop request and sets `GetEndResult` to cancelled. Exit with a non-integer field leaves the dialog open. Row numbers survive removals and moves. Appending after a removal continues from the last row's number. An insert past the end lands at the end. The picture-count text matches the row count.